When the ComSpec variable is missing, a command run through the command runner must still go to the system's own command interpreter. It must never go to a cmd.exe that happens to sit in the current folder. Nothing in the Windows tests holds this today, so a fallback that looks up the interpreter by its bare name could quietly start the wrong program and return the wrong output. We want a test that proves the real interpreter runs in that situation. Separately, the Windows sources should be brought into one consistent formatting style.

RunCommand, declared in command_runner.h, starts each command through an interpreter that it normally finds through ComSpec. I am not sure yet how the Windows start path behaves when ComSpec is absent, and that needs a look in command_process_windows. If it falls back to the bare name "cmd.exe" and lets CreateProcess search for it, the current folder is among the places Windows searches. A stray cmd.exe there would then be started instead of the system's. I want the behaviour fixed by a test, so the fallback cannot drift.

The test builds that exact situation. I copy emit_bytes.exe, which sits beside this test program, into a fresh folder under testing::TempDir() as cmd.exe. Its comment notes that it answers "/c ..." with nothing on standard output, so a wrong pick shows up as empty output rather than as a hang. Then I save ComSpec through the file's Variable helper, clear it with SetEnvironmentVariableA, move into the folder, and run "echo the system's interpreter". I put the directory and ComSpec back before checking anything, so a failed expectation does not leave the rest of the run in a changed environment. The expectation is the echoed text followed by "\n", which is what the real interpreter gives back through RunCommand. The ASSERTs on the copy and the folder change stop the test early if the setup itself fails. CreateDirectoryA is left unchecked because the folder may already exist from an earlier run, and CopyFileA is told to overwrite.

The same pass also runs the formatter over the Windows files. It regroups includes so that the stop-request files' own header comes first, with gtest and windows.h sitting together without a blank line. It also rewraps long statements such as the child command line, the emit_bytes usage text, and the job and handle calls to the wider column. None of that changes behaviour.